When a pack has a very large number of conflicting values, the whole-run review gets very slow. Just counting conflicts builds every conflict's full description and a copy of all its edits. Warnings are worded for every conflict, even when the review hides most of them and only counts them. The conflict list, which can run to a million lines, is written piece by piece to a stream that may flush after each write. The output, counts and ordering should stay exactly as they are now, but large packs should be reviewed quickly.

Today `Conflicting()` goes over `records_`. For each record whose other edits do not all store the same value as `latest`, it builds a `Conflict` that holds a `Described(...)` string and a copied vector of `Edit`s. It sorts these, then moves them into a second vector. `Count()` calls all of this just to take `.size()`. `Warnings()` formats a full message for every conflict, with the losing edits' `Kept()` and `WrittenOtherwise()` and the description. The caller then passes each one through `Report`, which may decide not to show it and only count it. `WriteList` writes many small pieces with `out <<` for every line.

The cost comes from doing work that is thrown away. The description and copied edits are made for every conflict even when only the number is needed, and whole sentences are built for warnings that are never printed. The stream overhead is paid per fragment, not per block. With a million-line list, each of these adds up.

My plan is to make `Conflict` a lightweight view. It will hold pointers to the `EditTarget` and `Record` in `records_`, plus a vector of `const Edit*` sorted by `sequence`. `Described` is then called only where text is actually emitted. The conflict test becomes a static `IsConflict(record)`, so `Count()` can just tally records without building anything. `Warnings` takes a `ShownAt` predicate and checks `shown(winner.place)` before building any words. `ScriptReview::ReportWholeRun` supplies that predicate. It asks `groups_.Show` and, when the answer is no, calls `report_.Count(Severity::Warning)` itself, so the hidden warnings are still counted. I will split the display half of `Report` into a `Show` method so those already-decided warnings don't pass through the filter twice. I considered caching described strings instead, but that still pays for every conflict once. Letting the caller filter afterwards is exactly today's waste. For the list, I will gather lines into a string and write it whenever it reaches `kListBlockBytes` (64 KiB), with a final write at the end.

Edge cases need some care. The pointers are only valid while `records_` is left alone. All uses happen inside const members within one call, so that holds, but nothing may keep a `Conflict` past that call. The "(wins)" test becomes a pointer comparison against `edits.back()`, which is equivalent because every element is a distinct address in `records_`. The `line` lambda takes an `initializer_list<string_view>`, and some of the parts are temporary `std::string`s from `Printable` and the ternary. They live until the end of the full expression, which covers the appends. Renaming the loop variable `line` to `made` avoids shadowing the lambda. The final `out << block` may write an empty string, which is harmless.

The header needs `<functional>` and the new `ShownAt` alias. Its `Conflict` struct and the `IsConflict` declaration change as well. Any other callers of `Warnings()` will need a predicate. `ReportWholeRun` now handles conflict warnings separately from the layout-copy and reference warnings, which still go through `Report`.

Tests should pin down several things. `Count()` should equal the number of conflicts plus remade collections, and should be unchanged when edits agree in value. `Warnings` with a predicate that rejects some lines should return only the shown ones, still ordered by the winning line's sequence. The rejected ones should still show up in the warning count through the caller. `WriteList` output should be byte-identical to before, including a list large enough to cross the 64 KiB flush point. "(wins)" should appear only on the last edit of each conflict.